When a list folder is picked in the word-list pane, the distractor combo should preselect the entry that the folder's name suggests. With a translated interface this fails: folder names stay German, but the combo entries are translated, so the wrong distractor kind is suggested.

Today `OnListSelChanged` lowercases the folder's text and compares it against each combo entry read back with `GetLBText`. Those entries are in the interface's language, while folder names are in the content language, which is German. In a non-German interface nothing matches. The pick then falls back to `GetCount() - 1`, the last entry, so every folder gets that suggestion. To fix this I declare the three German entry texts once, by their settings index (0 the chosen list, 1 pseudo-words, 2 words of other lists), in UTF-8. A folder then matches an entry if its name holds either the German text or the shown text. I keep this as a free function over a `std::span` of shown texts, not inside the view, so it can be tested without a window.

The rules for the function are these. An empty folder name gives -1. No match gives -1, and the first matching entry wins. Entries beyond the German table compare only their shown text. The view currently defaults to the last entry, so I still need to check how the caller should treat -1. The header probably needs `<span>`. Tests should cover a German folder name against English shown texts, a match on the shown text alone, case folding, and the -1 cases.